vorn's command-line tool is rough at the edges. Every failure exits with one fixed status, and every message is prefixed with the command name, even when it already names its own place as FILE:LINE:COLUMN. Input files are always copied whole into memory. User-supplied names and values go into messages raw, so a control character or a very long argument can garble or flood stderr. Writes to standard output are never checked. I want commands that fail with clear one-line messages, choose their own exit status, read large files cheaply, and report output errors instead of ignoring them.

Today the shared header gives each command three things. The first is Failure, a bare runtime_error that the driver turns into "vorn: <command>: <message>" with kExitFailure, which is 2. The second is ReadInput, which fopens the path (or uses stdin for "-"), freads 64 KiB chunks into a growing string, and reports "cannot read '<path>': <strerror>". The third is Utf8ToUtf16. With these, a command cannot pick a different status, and a message that carries its own location still gets the command prefix. The path is pasted between quotes as it is, control bytes included. Standard output has no shared writer, so a full disk or a closed pipe probably goes unnoticed.

I am giving Failure two optional constructor arguments: a status, defaulting to kExitFailure, and a located flag, defaulting to false. Existing throws keep compiling and behave as they did. Whatever catches Failure and prints it needs a look so that it uses status() and drops the command prefix when located() is set.

ReadInput becomes an Input class that owns its bytes. A non-empty regular file is mmapped, which avoids a copy for large documents. Anything else, or a regular file whose mmap fails, is read with read() in a loop that retries on EINTR. That loop starts at the known size when there is one and otherwise doubles from 64 KiB. A directory is refused up front with EISDIR. A zero-length regular file takes the read path, since mmap of length zero is not allowed. The descriptor is closed on every path except stdin, and the destructor unmaps. Copying is deleted so the mapping cannot be freed twice. Callers get data()/size(), text() for a std::string, and label(), which is either "standard input" or the quoted path. Callers that took a string from ReadInput must move to Input. One update-check parser takes a string_view.

Escaped turns \n, \t and other control bytes into visible escapes. Quoted escapes and then cuts at 200 bytes, marking the cut with "...". The parse errors that echo user words will use it.

Tests should cover:
- a path with a newline is reported on one line;
- a long argument is cut to 200 bytes plus "...";
- an empty file and a pipe both read correctly;
- a directory fails with the EISDIR message;
- a located Failure prints without the command prefix and exits with its own status;
- WriteOut to a closed or full output fails with the failure status.